The instance lock file is named after the program ("<name>.instance.lock") even though it already sits in that program's own per-user runtime folder, so the prefix adds nothing. The lock should be a plain "instance.lock" in that folder, and the header documentation should say so.

Today the comment on CreateInstanceMutexes says the lock is a file "<name>.instance.lock" in `runtimeFolder`. Callers probably already pass a runtime folder that belongs to one program, so the name prefix is redundant. I want the lock to be the single file "instance.lock" there. The implementation of CreateInstanceMutexes still needs a look, and probably a change, so that it builds the path from `runtimeFolder` alone. I keep the `name` parameter instead of dropping it. Removing it would mean touching every caller for no gain. The comment will say plainly that `name` no longer decides the path, so nobody expects it to.

There is one edge case. While an older copy that still locks "<name>.instance.lock" is running, a newer copy looking for "instance.lock" probably will not see it. That is worth knowing during an upgrade. A test should check four things. A second lock attempt on the same runtime folder sets AlreadyRunning. The file created is "instance.lock". Different `name` values with the same folder still conflict. ReleaseInstanceMutexes should let a later attempt succeed.